In raingen-ensemble, `--merge` refuses `--realizations` and `--keep`, but it quietly accepts the other options that only matter when realizations are being made: `--seed`, `--jobs`, `--dir` and `--start`. A user who passes one of these together with `--merge` probably expects it to do something. In fact it is ignored without any warning. The command line should reject these combinations with an error, the same way it already rejects `--realizations` with `--merge`.

Right now the only exclusions on `merge_option` are against `realizations` and `keep_option`, and they are chained. The other making options, `--seed`, `--jobs`, `--dir` and `--start`, are added without keeping their `CLI::Option*`. So CLI11 has no way to know that they conflict with `--merge`, and the parse lets them through. Merging only reads the given netCDF files and writes `--output`, so none of these four options can have any effect there. That is why the fix belongs in the parser, not in some later check that the run has to notice. `--output` is shared by both modes and must stay allowed.

I will keep the pointers returned by `add_option` for the four options. The `--jobs` pointer has to be the result after `->check(...)`; that call returns the same option, so this is fine. I will name the `--dir` one `dir_option` so it does not clash with the `dir` string. Then I loop over all six making options and call `excludes` on each. That reads better than a long chain and is easy to extend. CLI11's `excludes` probably records the exclusion in both directions, so the error should appear whichever option comes first on the command line. A test should check that `--merge a.nc b.nc` together with each of `--seed`, `--jobs`, `--dir` and `--start` fails at parse time. It should also check that `--merge` with `--output` alone still parses.